When TZ names a zone file, including TZ=:/etc/localtime, a change to the system zone file replaces the script helpers, and they read the new zone. The program itself keeps the old one. Scripts should read dates in the program's zone and keep their globals.

Today systemZoneIdentity treats a TZ that names a file as a pointer to that file. It appends the file's identity, plus /etc/timezone when the file is /etc/localtime. So when that file is replaced, runMany sees a new identity and throws away the running helper and the spare, and their globals with them. The C library reads a zone that TZ gives only once, even the system's own file, so the program's local times stay in the old zone. The helpers then disagree with the program. The fix is that any non-empty TZ is the identity on its own. Only an unset or empty TZ follows /etc/localtime and /etc/timezone. I prefer this to trying to mimic the library's rereading, because it matches what the library really does.

zoneFileNamedBy then has no other caller. I move it into the sandbox file, next to pinSystemTimeZone, and make it return a QString, so it is no longer needed from systemzone.h. I also update the comments that say "the system's zone". A test row with TZ=:/etc/localtime and a replaced link should pin down that the program stays at Berlin's offset and the helpers keep their zone and globals.